When the decoder's libraries print the same message again and again (sound library complaints, for example), the player copies every repeat into its output and buries what matters. Each distinct library message should appear once. Decoder status lines the player does not recognise must still appear every time.

The decoder channel reads the decoder's output line by line. Lines beginning with "@" are the decoder's own status protocol. Anything else comes from the libraries the decoder loads, such as "ALSA lib …" messages. The player probably passes any line it does not recognise straight to its trace, so a library that repeats itself floods the output. I will remember which non-protocol lines have already been echoed and skip them after the first time. Status lines keep being echoed on every occurrence. A repeated "@E No track loaded!" means something went wrong again, so collapsing it would hide a real, repeated failure.

The memory has to be a set of every message seen so far, not just the previous line. Noise interleaves, as in x, y, x, and the second x must still be dropped. The set grows only with distinct messages, which should stay small in practice. I will add a DecoderChannel test that feeds this interleaving through TestPlayer. It should check that the trace holds x and y once each, while both copies of the "@E" line remain.